When OpenGL rendering is chosen and the window's OpenGL context cannot actually draw the editor, the plugin window just stays black, with no way out except knowing to switch OpenGL off. This happens with Windows' own OpenGL 1.1 in a virtual machine or remote session, or with an old driver. If a chosen context has not drawn its first frame after the editor has been on screen for about two seconds, that window should fall back to software rendering. The log should say why and the Display menu should show OpenGL off. The user's stored choice stays as it is, and switching OpenGL on again retries.

Today OpenGLRendering attaches a context when switched on, either from the stored choice through applyStartupChoice or from the menu through setEnabled. A timer, polling every pollIntervalMs, watches that context and logs the renderer it got. Nothing checks that the context can paint the editor. JUCE's path needs framebuffers and shaders, and without them the context attaches and then presents black frames for ever. From the user's side that looks exactly like a hung plugin.

The renderer needs to know whether the context has really drawn. Context creation succeeding is not enough. I'll have a small juce::OpenGLRenderer run at the start of each frame on the GL thread. It paints a colour through JUCE's graphics context into a framebuffer, copies it the way JUCE copies the editor, and reads a pixel back. Success sets an atomic flag that the message thread can read. Checking areShadersAvailable alone up front would not be enough, because the copy or framebuffer step can still fail. The readback proves the whole chain JUCE uses.

On the message thread, the existing poll decides when to give up. The deadline can't be plain wall-clock time since switching on. A context draws nothing while the editor is off screen, for example when the host hasn't shown the window yet or it is minimised, so that time must not count. The wait therefore starts at the first poll that sees the editor on screen. It restarts if the editor is hidden again. A frame drawn before the editor shows still counts as drawn. At exactly firstFrameTimeoutMs of on-screen time the renderer gives up, and one millisecond short of that it must still be on. Juce's millisecond counter is a uint32 that wraps, so the elapsed time has to be computed by unsigned subtraction and not by comparing absolute times. To test all of this without a display, I'll make the frame flag, the on-screen check and the clock virtual hooks: contextHasDrawnAFrame, editorIsOnScreen and millisecondCounter.

Giving up turns the context off for this window only. The stored setting must not be written. The failure may belong to this session, such as a remote desktop, and the user's preference should survive it. The renderer writes fallbackLogLine once and stops the timer, since the timer goes with the context. The button text and the Display menu tick must follow isOn, so a given-up context reads as "OpenGL Off". Choosing the menu item again must create a fresh context with its own fresh wait. The destructor also has to release the frame watcher after the context detaches.

In this test file I'll add a table-driven test built on a subclass that overrides the hooks and drives timerCallback one poll at a time. The table covers a context that never draws, a first frame in time, a frame before showing, off-screen time not counting, hiding resetting the wait, the counter wrapping, and a never-shown editor waiting indefinitely. Each row checks isOn after every poll, the button text, that the log holds exactly the fallback line or nothing, that the timer runs only while not given up, and that no settings file appears. Headless, no context attaches, so in the rows that draw a frame the timer probably keeps running because the renderer is never logged. A second test pins down that a stored true stays byte-for-byte and that a re-enable waits the full time again, with two log lines in the end.

Elsewhere, the Display menu tests need a case showing the unticked item after giving up and the re-tick after choosing it. The on-display tests need a drawing context kept past the wait, and a Mesa run without shader extensions that shows black first and software rendering after at least the timeout.